Every packer run now gets a terminal for its standard output, including licence, help and version, which print one text all at once and do not need one. Those three should get a plain pipe and our own environment. Commands on files keep the terminal, which lets the packer print each file's line as it finishes and draw its progress.

Right now `PackerProcess::Start` calls `OpenTerminal` for every invocation and falls back to a pipe only when that fails. The existing test shows what the child then sees: its output is a terminal, its errors are not, and `TERM=dumb`. For licence, help and version none of this is useful. They print one text, so they can simply write to a pipe in the environment we already have. The decision belongs to the command, not the process, so I give `PackerCommand` an `onTerminal` flag. `ComposeCommand` sets it from `CommandTakesFiles(option)`, the same rule that already separates those three. `PackerInvocation` carries the flag forward, `PackerInvocationFor` copies it, and `Start` opens a terminal only when the flag is set.

Both fields default to true, so code that builds an invocation directly, such as tests, keeps today's terminal behaviour. An empty option with an empty field still counts as a command on files, so it stays on a terminal, while "-L" with an empty field does not. One test should check the flag for each option, with and without a field. Another should run the script with the flag off and find a pipe and the inherited TERM. While I am in `WaitForEnd`, I also batch reports so that output arriving in quick bursts is handed over at most once every `kReportBatchMs`.